The JSON output of the entry listing and of `stat` (for example `size`, `created`, `flags`, `open_items` and the holder's `task_id`) reads fields straight out of packed on-disk records. The JSON library takes its arguments by reference, and a reference to a packed field cannot be formed. This breaks the build on compilers that refuse it, and on others it reads through a possibly misaligned reference. These commands should build cleanly and emit exactly the same numbers, with the same numeric types, as the record fields hold.

In `entry_json` every numeric field of `CTRL_ENTRY_INFO` (`size`, `created`, `creator_task`, `modified`, `writer_task`, `prev_modified`, `accessed`, `attribute`, `attribute2`, `open_state`, `flags`, `version`) is assigned straight into a `nlohmann::json` slot. `cmd_stat` does the same with `t.open_count`, `t.next_slot` and `t.task_id`, the last one inside the holder's initializer list. nlohmann's assignment and its constructors take the value by reference, a forwarding reference in the templated path. For a member of a packed struct that means binding a reference to something that may not be aligned. Some compilers reject that outright. Others accept it and leave a misaligned access behind. The string fields are not affected, because they already go through `field` and `text_json` by value.

The fix is to hand the library a prvalue instead of the member itself. The log code does this with `static_cast<unsigned>`, which works there because those fields are small codes and ids. Here I don't want to pick a target type for each field: `size` and the timestamps may be wider than `unsigned`, and a cast chosen by hand could narrow a value or change its sign. A tiny template `copy(T value)` that takes the value and returns it fixes this. The copy happens at the call site, where the compiler knows the field is packed, and `T` is deduced from the field, so each JSON value keeps its exact type. A comment on the helper should say why it exists, so nobody later "simplifies" it away.

Some expressions don't need the helper. `local_time(e.created)` and `local_time(e.modified)` probably take their argument by value, but I should check that signature and wrap the argument if it takes a reference. `t.lock_marker != 0` already yields a prvalue. `total`, `entries` and `lock_state` are ordinary locals. I should also search the rest of the tool for other direct assignments of packed fields into JSON.

A test should confirm that the `entry_json` output and the `stat --json` output build and match the record contents field for field. That includes a size or timestamp large enough that truncation to 32 bits would show, and a value whose sign or unsignedness would change if it were converted, so that preserving the type is actually checked.